The listing can be ordered by the date a file was taken, but it cannot be narrowed to files taken within a span of dates. A chosen zone for movie times also cannot be written back as text, so it cannot be kept with saved steps. Both are wanted.

Today this header gives OrderKey, which turns a wall-clock DateValue into a key compared as bytes, and CivilOf, which goes from UTC seconds to a CivilTime. Nothing goes the other way, from a CivilTime to a number. To keep files taken after or before a bound, I want to compare the date taken, already moved into the movie zone by InZone, with the user's bounds. Those bounds are parsed into seconds read as UTC, through timegm. So I am adding CivilSeconds, built on DaysFromCivil: it reads a wall-clock time as if it were UTC. Both sides then count the same way, and the local zone and its daylight saving play no part. Building OrderKey strings for the bounds would also work, but it is clumsier. Sub-seconds are dropped here, which is fine for bounds given to the second.

Saved steps have to keep the movie zone. For that, ZoneText prints a fixed zone in the form ParseZone accepts, "+HH:MM", and returns empty for the local zone. The hours are taken modulo 100 so the text fits its buffer. Tests should cover several things. A negative offset such as -05:30 must round-trip through ParseZone. Zero must print as "+00:00". CivilSeconds must match timegm for the same date, probably including dates before 1970.